Three kinds of files are reported wrongly by the FFmpeg-based decoder. An AIFF file written to a pipe has a header whose frame count its writer could not know, so its length comes out wrong and the file is treated as damaged. A PCM file whose header states zero frames fails with "no audio". And a file cut off mid-packet reports the broken last packet as separate damage on top of the cut, and then fails outright. Each file should report what it actually holds: an AIFF its real length, an empty file nothing, and a truncated file one cut at the point where its audio runs out.

Right now StateLength takes the length from the container's stated duration, or from ContainerStatedEnd. For AIFF that is the header's frame count, and a writer streaming to a pipe fills it in before it knows the count. exact_ also requires statedEnd_ > 0, so a stream that states zero frames is never exact. EndFailure then returns kDamageNoAudio whenever nothing was decoded and nothing was skipped. On top of that, EndFailure folds the "ended short" check into the same failure path, so a cut file ends with FailBlock.

For the pipe-written AIFF, I'll read the FORM/SSND layout myself with ReadAiffSound through the file's ReadAt. When it reports the sound chunk as open, I'll take the held bytes divided by frameBytes as an exact count. I considered trusting the demuxer's duration, but that comes from the same bad header. Guarding on aiff.open and frameBytes > 0 keeps ordinary AIFF files on the existing path.

Zero-length PCM needs three small adjustments. ContainerStatedEnd accepts st.duration == 0 when the codec is PCM. exact_ is allowed with statedEnd_ >= 0. EndFailure only reports "no audio" when totalFrames_ != 0. I keep the zero case to PCM because a compressed stream with duration 0 more likely means "unknown". The Ogg exclusion and the CAF rule stay as they are.

The cut handling is the larger piece. I'll split the short-of-length test out of EndFailure into CutShort, and have Read hand its result to EndCut instead of FailBlock, after the fatal and no-audio checks. That way a truncated file ends as a cut, not a decoding failure. The slack expression is also needed by a new EndsShort predicate, so I'll move it into ShortSlack. EndsShort covers three cases. For Ogg it is just cut_. For exact streams it is decoded < statedEnd_. Otherwise it is decoded plus slack short of statedEnd_. When EndsShort holds, PlaceDamageAtTheEnd calls place_.EndCut(), because damage still waiting to be placed belongs to the cut. That also lets me drop the !cut_ term from the Ogg "charged" condition, since EndsShort now returns first for a cut Ogg stream.

The double report comes from SendPacket. When the codec refuses the last packet at EOF, it calls Skip immediately, and the end then reports the cut too. Instead, when statedEnd_ > 0 and the pb has eof_reached, I'll stash the text and lost frames in endLoss_ and drain the codec. The same applies to a corrupt-flagged packet at CorruptAtFileEnd, stored with -1 for the lost frames. Once ended_ is set, ClaimEndLoss runs. If the stream ended short, the packet is part of the cut and is dropped silently. Otherwise it becomes a normal Skip or NoteSkipped. ENOMEM and ENOSYS still go to Fail directly. ForgetReadAhead must clear endLoss_ so a seek doesn't carry a stale claim forward. The header needs <utility> for the pair and the exchange.

Tests should cover five cases. A pipe-written AIFF, whose length should be exactly its data bytes over the frame size. A zero-frame WAV or AIFF, which should open and end with no error. A file truncated mid-packet, which should report only the cut, at the decoded position, with all preceding audio delivered. An intact file whose last packet is damaged, which should still report a skipped packet. And a seek after an end loss, which should not repeat it. The WMA decoder already gets the same EndCut treatment.